Several test rows that feed raw bytes containing embedded NUL characters give the byte length as a hand-counted number next to the string literal. Some of these counts are wrong: they are larger than the literal's real size, so the test reads past the end of the literal or quietly includes its terminating NUL. The result depends on whatever memory follows. I want every such row to use exactly the bytes written in the literal, inner NULs included, with no hand-kept length that can drift when someone edits the text.

The INI tests build several inputs with QByteArray(literal, n), where n is a count I typed by hand. The count is needed because the literals hold embedded NULs, and the plain QByteArray(const char*) constructor would stop at the first one. Counting the rows again shows the problem. "[S]\nK=abc\0def\n" is 14 bytes but the row says 16. The blank-padded one is 15 bytes but says 17. The quoted one is 14 but says 16. "[S]\nK=\0x\n" is 9 but says 10. The garbage row's 12 and the "replace a value cut by a NUL" row's 14 happen to be right.

When the count is too large by two, QByteArray copies the literal's terminator plus one byte beyond the array, and that read has undefined behaviour. When it is too large by one, the terminating NUL quietly becomes part of the input. These rows probably still pass today because the parser stops at the inner NUL anyway, so nothing past the value is looked at. That is luck, not a guarantee. Worse, the counts are silent: nothing fails when someone edits a literal and forgets to recount.

I don't want to just fix the numbers, because the next edit can break them again in the same silent way. Switching to a pointer-based constructor would drop everything after the first NUL, which defeats the point of these rows. A function template that takes the literal as a reference to a const char array of N elements knows the size at compile time. It can return QByteArray(text, N - 1), which keeps every inner NUL and leaves out only the final terminator. Because of the array-reference parameter, nobody can pass a plain pointer by mistake. I'll declare it once near the top of the file, before the test class, as a small free helper next to the includes.

I'll apply it to every row that currently pairs a literal with a length, including the two whose counts are correct, so that no hand count is left in the file. The garbage input starting with "\x00\x01\xFF\xFE" deserves a check: the hex escape stops at the following space, so the literal is 12 bytes and N - 1 gives the same 12 as before. The rows with no embedded NUL keep the ordinary QByteArray constructor, which is fine for them. The expected outputs in the write test also stay as they are, because none of them contains a NUL.

The data rows themselves are the test. The read rows should still give "abc", "ab", "\"ab" and an empty value. The write row should still turn "K=a\0b" into "K=new" and keep "L=1". Now the input behind each expectation is exactly what the literal spells out, so these results no longer rest on bytes past the literal. It would be worth running the suite under a memory checker once, to confirm that nothing reads past the literals any more.